Two test files each define their own copies of the helpers that build a test preset filter and fetch a built-in overlay by index. The copies drift, since one carries a comment and the other doesn't. These helpers should be shared from one place so every effect test builds presets and overlays the same way.

Right now this test file has an anonymous-namespace `preset(key)` that makes a `Filter` named "Test" with white color. It also has `builtInOverlay(index)`, which takes the first available overlay package from `OverlayManager::overlayPackages()` and returns the overlay at `index`. The composition test has the same two functions, and only there is a note that the first overlay is the clear item. That duplication is why this file pulls in `content/Filter.h` and `content/OverlayManager.h` directly.

My plan is to move both helpers into a shared test header in the content test namespace and pull them in with using-declarations, so call sites stay unchanged. I keep the local `filtered` helper, since its signature differs between the two files (this one takes an intensity). The shared versions must behave exactly like the current ones, including `.at(index)` throwing on a bad index. Existing image comparisons should pass unchanged. I still need to check whether `Filter` is reachable through the new header now that `content/Filter.h` is no longer included directly.